The socket connection class repeats the same wait-and-report block in five places: plain read, line read, plain write, TLS receive and TLS write. Each one waits for the socket to become ready and then turns a timeout, a poll failure or a not-ready result into an error message. These copies can drift apart, and any change to how wait failures are reported has to be made five times. I want this reporting to live in one place. Every error message callers see today should stay exactly the same.

Right now, each I/O loop in PosixNetworkConnection calls Wait with POLLIN, POLLOUT or the TLS-derived events, then switches on the WaitOutcome. kReady continues the loop. kTimedOut sets "<op> Timeout". kFailed calls Fail with "<op> Error: " and the errno that Wait returns. kNotReady sets "<op> Error". Apart from the events passed to Wait, the only thing that differs between the five copies is the operation word: "Read", "Write" or "SSL Read". TlsWrite uses plain "Write" rather than an SSL-prefixed label, and I keep that unchanged, because this is meant to be a pure refactor with no visible change in behaviour.

I plan a member helper that takes the events, the timeout and an operation label. It returns true when the wait reports ready. Otherwise it builds the message from the label, records it and returns false. I considered having each call site pass its three full message strings. That would keep a lot of repetition and allow mismatched pairs. The label approach works because all existing messages follow one pattern. The helper can't be const the way Wait is, because it records error text through SetErrorText and Fail. I also declare it in the header, with a comment naming the three message forms.

Building the messages needs some care. For the timeout and not-ready cases I append " Timeout" or " Error" to a String and pass it to SetErrorText. For the failure case I append " Error: " and hand text.c_str() to Fail as the prefix. That String lives until Fail returns, so the pointer stays valid, and the result matches the old literal "Read Error: " and so on. I use a final else instead of a test for kNotReady. That way any outcome other than ready, timeout or failure still ends in the generic "<op> Error" message instead of falling through silently.

The control flow needs attention at each call site. In Read, Write, TlsReceive and TlsWrite, the wait is the last statement in the loop body. Writing "if (!AwaitReady(...)) return -1;" gives the same result as the old switch: the loop runs again on success and returns -1 otherwise. ReadLine is different. Code that scans the chunk for a newline comes after the wait. The old `continue` inside the switch went back to the top of the enclosing loop. Without an explicit continue after the helper call, execution would fall into the memchr on a chunk that wasn't read. So ReadLine needs that continue added by hand.

As far as I can tell, nothing outside these functions needs to change. Wait keeps its signature and behaviour. The other call sites of Wait, if there are any in connect or handshake paths, probably have their own messages and should get a look to see whether they fit the same pattern. I leave them alone for now.

Tests should check the exact error text for each path: "Read Timeout", "Write Timeout", "SSL Read Timeout", and the "Error: <reason>" forms when poll fails. They should confirm that TlsWrite still reports "Write Timeout". Another test should feed ReadLine data in several pieces, with a wait in between, and check that it still puts a full line together. A last check should confirm that every failure still returns -1.